The printing code names its small page-margin helper type just "Rand". That name is so generic that it can probably clash with another type of the same name when several source files are compiled together, even though the helper sits in an anonymous namespace. We want the printing code to build cleanly alongside the rest of the project without such clashes. Printed pages must look exactly as before: same title line, same page-number footer, same spacing. This is part of a wider cleanup of loosely named file-local helpers.

Today the file defines a struct `Rand` in an anonymous namespace. It holds `titel` (the height of the title line), `fuss` (the height of the page number line) and `abstand`. `RandMessen` fills it, returning `{titel, fuss, titel / 2}`. `Kopf` and `Fuss` take it by const reference, and both `SeitenDrucken` and `SeiteDrucken` build one and use it to work out the body area. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into one unit, or another header brings in its own `Rand`, the bare name probably becomes ambiguous or redefined. The related work fits this reading. A `Utf8Text` function is renamed to `Utf8MitErsatz`, and duplicated `Melden`/`Ausgeben` helpers are replaced by shared console functions declared in `konsole.h`.

I could wrap the helpers in a named namespace, or exclude this file from any combined compilation. Both are heavier than the problem needs. A more specific type name, `Seitenrand`, removes the clash and says more about what the value is. `RandMessen`, `Kopf` and `Fuss` keep their names. They are functions with distinct signatures, and I am only touching the type.

Every place that spells the type has to change together, or the file stops compiling. That means the struct itself, the return type of `RandMessen`, the parameters of `Kopf` and `Fuss`, and the local variables in `SeitenDrucken` and `SeiteDrucken`. The members and all arithmetic stay the same, so nothing about layout changes. The body top is still `rand.titel + rand.abstand`, and the body height still subtracts `rand.fuss` and `rand.abstand`. Whether any other file uses a `Rand` of its own still needs a look. There is no new runtime behaviour to test. The check is that the project builds with sources combined, and that an existing print or export test still shows the same header, footer and body placement.